The K310A panel has a parameter page set, but some rows on it do not fit the common row behaviour. Some need their own sending. Some map camera values to shown values by a rule that depends on other state. Some switches must only send when the user clicks them. Some controls must be updated without firing signals. The panel's parameter record should also follow the controls as they change. Without this, the panel cannot be built on the shared row description and keeps its own wiring.

Today a row is fixed data plus an onChanged and an afterApply hook. sentValue turns a shown value into a camera code from the row's kind and code table. applyRow picks the shown value by kind. The send always goes through the page set's video or setting sender, either debounced or direct. So a row that needs a different code mapping, a different shown-value rule, or a different sender has nowhere to say so. A switch connected on toggled also fires when apply or code sets it.

I will add optional hooks to ParamRow. send replaces the common send path. shownRule computes the shown value from the slot value and the current control value. sentRule replaces the code lookup inside sentValue. I will also add three flags: keepsRecord (default true), clickedOnly and applySilently. I prefer hooks over subclassing because rows are built as plain values by row builders. The page set must honour all of this. It connects clicked instead of toggled for clickedOnly checks. It blocks and restores widget signals around apply for applySilently rows, including on the shownRule early-return path, which still runs afterApply. When Guard has a record, it writes the sent value into the slot, but only when not applying and only for rows with a slot. Tests should cover three things: sentRule overriding the combo bounds checks, a clickedOnly switch staying silent on setValue, and the record not being written during apply.